There is no way to set, from the main logger window, how often records are written to disk. The period is configured in storage.cfg, and today that file can only be edited by hand. Users want a Storage button that opens a window for this setting. When they save, the running station should take up the new period at once, without a restart, and no records that are already held in memory may be lost.

The Logger window wires each of its buttons (Setup, ShowLogs, Publish and so on) to a handler. For Publish, the handler opens a window and then tells the station to reload. The station, however, reads storage.cfg only inside LoadConfiguration. That function folds the storage warning and notices into m_configWarnings along with everything else. So nothing can reread storage.cfg on its own. I'll give the controls a Storage button and give Logger a Storage_Click handler. The handler runs the storage window modally, in its own scope so the window is gone before the station acts. It then calls a new m_station.reloadStorage().

On the station side, I'll split the storage reading out into readStorage. Its lines go in their own list, and the status warnings are built from both lists. That way a storage reload doesn't pile up duplicate notices. reloadStorage writes what is held first, so those records go under the old setting and the next period follows the new one. It then reads the file again and announces the status. The completeness check over the controls needs the new button added. A test should pin down that records held at a cut stay within one period, and that none are lost once the volts have fallen.